The disclosure-section tests depend on wall-clock timing. They wait a fixed stretch of real time for the open/close animation to finish, and the sliding-content test samples frames over that same window. On a slow or heavily loaded machine, such as a busy CI runner, the animation may still be running when the checks happen, or whole frames may be skipped. The tests then fail or check less than they should, for reasons that have nothing to do with the code under test. The tests should give the same result on any machine, however loaded.

At present the fixture's `settle()` spins the event loop until 320 ms of wall time have passed and then returns. The height, chevron-angle and content-position checks run after it, on the assumption that the section's animation is done by then. That only holds if the machine keeps up. Under load, the event loop may not run the animation's timer enough times, so `section.height()` can still be between values when it is checked. `SlidingContentStaysInsideTheSection` has the same issue in a different way: it loops for 320 ms and only looks at whatever frames happen to arrive. A starved run can see no intermediate frames, or very few, so the test is weak at best, and it fails outright if it requires at least one frame.

The fix for settling is to wait on the animation's actual state, not on a duration. The section probably owns a `QVariantAnimation` as a child, so `settle` can take the section, find that child with `findChild<QVariantAnimation*>()`, and pump events until its state is `Stopped`. I still want a ceiling so a broken animation cannot hang the suite. It should be generous (10 s), because it guards against hangs, not timing. If no animation is found, the loop simply returns at once. That is acceptable because the assertions that follow will catch a section that did not resize. All three callers pass their section.

For the sliding test, waiting is not enough. What matters is that intermediate frames are observed. So I take control of the clock: assert the animation exists, pause it, then step `setCurrentTime` from 0 through `duration()` in 10 ms increments, processing events after each step so the layout reacts. Every step is then a real frame regardless of load. The existing filter that skips progress at or outside 0..1 still applies, and the containment checks run on each in-between frame. I should check that pausing right after `setExpanded(true)` works, meaning the animation has already been started, and that `setCurrentTime` on a paused animation still emits `valueChanged` so `progress()` follows. It should, since Qt updates the current value on `setCurrentTime` whatever the state.

`QVariantAnimation` needs its header included. The tests should then pin down the final geometry only after the animation has really stopped, and the in-between geometry at a fixed set of times rather than at times chosen by the scheduler.